Today nothing in the program says which TLS implementations are linked in. There is no product name, vendor, licence text, description or web page, and no way to find their client and server handler classes. Code that wants to list or show the available TLS back ends needs a process-wide list of them, each with these details.

Right now the OpenSSL handler's unit only registers its handler class through TIdIOHandler::RegisterIOHandler, and that happens in a static initializer when the library starts. The generic handler registry gives back a handler to use. It has no descriptive text, and it cannot tell which implementations exist or what they are. I want a small registry next to TIdSSLIOHandlerSocketBase in this header. Each entry is a plain struct with informational strings and two TIdIOHandlerClass fields, one for the client handler and one for the server handler. There are two static calls, Add and Entries.

Entries returns a copy rather than a reference, so a caller can walk the list while another thread adds to it. That makes a mutex necessary. Registration runs from static initializers in other units, so I keep the state in a function-local static to avoid initialization-order trouble. The OpenSSL unit's initializer adds itself, using the same class for client and server. The test should check that some entry's ClientHandler equals the OpenSSL handler class.